cleanHeadphoneName caps a name at 100 characters but not at any size in bytes. One character can carry any number of combining marks, so a short-looking name can be megabytes of text. A name should be refused once its UTF-8 passes a byte bound, and tests should pin that bound.

Today cleanHeadphoneName trims the text and rejects it only when it is empty, counts over 100 graphemes, or looks like a host device name. A grapheme can hold any number of combining marks, so marked("A", 50000) counts as one character and passes. I want a UTF-8 byte bound checked on the trimmed text before the grapheme walk. The counting should stop as soon as it passes the bound, so a huge input costs little. I set the bound at 1,024 bytes, well above the 248 bytes a Bluetooth name can have. A grapheme limit alone cannot catch this case, because the bytes are what grow.

The tests need to pin the exact edge. "AB" with 511 acute accents is 2 + 511×2 = 1,024 bytes and must be kept unchanged. With surrounding whitespace it must be kept in trimmed form, which shows the bound is measured after trimming. "ABC" with the same marks is 1,025 bytes and must be refused. One base letter with 50,000 marks must also be refused.